Tests that read a file record's version data index the texts by bare numbers such as 13, 14, 3 and 8. They also have to call an explicit load step before touching the record's public version and security members. This is fragile and hard to read. Callers should be able to ask the record for a group and get it loaded on first use, once per row. Fields should be named, not numbered.

Today a FileRecord has LoadVersionInfo and LoadSecurityInfo, which fill public members version and security and set versionLoaded and securityLoaded. Any caller that forgets the load call reads stale or empty data. Tests pick fields by raw position: 13 and 14 for the binary file and product versions, 3 for company, 8 for product name, 0 for file version. That breaks silently if the field order ever changes. I plan to let the record hand out each group through an accessor, Version() and Security(), which loads on first request and returns the cached group after that. I will also add named index constants and a way to ask whether a group is loaded, IsLoaded(RecordGroup::...). Making the members private with accessors removes the forget-to-load mistake entirely, which renaming the numbers alone would not do.

Every caller has to move over. That means the version test helper, the assertion, language and per-row tests, the security tests, and the timing tool. In this file the bad-signature test still has to show that a second read within the same row reports nothing more. The right-signature test keeps checking the binary file version through the named index. Elsewhere tests should still show that a group loads once per row, survives the file being deleted, and reloads after Reset and Fill.